The dump parser's fuzz target only feeds text split up front into whole lines. Real interpreter output reaches the streaming line source in arbitrary chunks, and that path gets no fuzzing. A chunk boundary that lands mid-line or between line feeds could make streamed parsing yield a different code object, leave a different remainder, or fail differently, and nothing would catch it. The fuzzer should also require that text delivered in pieces parses exactly as the same text read whole.

Today LLVMFuzzerTestOneInput builds a std::string, splits it with DumpLines::split, runs parseCode, and walks the result with touchAll. It only checks that nothing but Failure escapes. DumpLines::stream, which carries partial lines across pieces in Storage::more, is never exercised. I plan a differential check. Both parses are reduced to one comparable string: on success, the code object's textual form through show plus the count of leftover lines, and on failure, the failure message. If the two strings differ, the fuzzer calls std::abort so it reports a crash. Comparing rendered outcomes is simpler than walking two code objects in parallel, and it also covers where parsing stops.

The chunked source takes a piece size derived from the first input byte, data[0] % 13 + 1, so sizes run from 1 to 13 and the fuzzer controls where the cuts fall. An empty input uses a size of 1. The generator lambda must be copyable, so its position lives in a shared_ptr. It appends at most the piece size each call, which handles the short final piece, and it returns false once the position reaches the end. The existing parse and touchAll run still follows and is not changed. Streaming now reserves line storage geometrically, so tiny pieces stay linear. The lines that matter most are those ending without a feed and those split exactly at a feed.